When several folders are given on the vemor command line, a symbolic link in one of them that points into another of the given folders is not treated as part of what was added. The command-line scan should count such links as inside the folders being burned, the same way a single folder's internal links are handled. That way the burn reflects the folders the user named, and the links between them are not left out.

Today ProcessCommandLine walks m_arguments once. For each Folder or File argument it calls AddArgumentPath, which turns the argument into an absolute path and hands it to AddNamedPaths along with the scan callbacks. Each call sees only its own path. The scanner therefore has no idea which other folders are part of the same burn. A link from one named folder into another looks like it points outside what was added. AddNamedPaths probably already accepts a TScanRules value whose Roots list says which trees count as inside, so the missing piece is building that list and passing it through. If it does not take one yet, that needs adding.

I do a first pass over m_arguments and classify each one with ClassifyArgument. Every Folder argument goes into rules.Roots, using the same QFileInfo absoluteFilePath conversion AddArgumentPath uses, so the strings match. The existing loop then passes rules down, and AddArgumentPath forwards it to AddNamedPaths. The roots have to be collected before any scanning starts, otherwise a folder named later on the line would not count as a root when an earlier one is scanned. File arguments are not roots. A test should give two folders, with a link in the first pointing into the second, in either order, and check that the link is treated as inside. A link to a place outside both folders should still behave as it does now.